When a game is running and holds a file open without sharing delete, a command can start changing files and then fail partway through, because on Windows that file can be neither renamed, replaced nor deleted. The command should find this before its first change, refuse, and name the blocking file, so nothing is left half applied.

The NativeFile layer offers rename, replace, renameNew and remove. None of them can say ahead of time whether a file is locked. On Windows, a game that opens a file without FILE_SHARE_DELETE blocks every one of those operations, and that only shows up midway through a command. I'll add a probe, heldOpen. It calls CreateFileW asking for DELETE access with all sharing flags set, using OPEN_REPARSE_POINT and BACKUP_SEMANTICS so that links and directories are opened as themselves. A sharing or lock violation means the file is held. Any other failure, such as a missing path, means it is not held. Opening this way changes nothing on disk. On Unix the probe always returns false, because a held file there can still be renamed and deleted. A running program image is not detected this way, so its failed delete is left to the journal. Callers probably need to use the probe before their first change, and that still needs a look.

The test should pin down the platform split. A freshly created file is not held. Once QFile opens it read-only (Qt does not share delete), the probe reports it as held on Windows and not held elsewhere. A missing path is never reported as held.